In the benchmark source, the two test-picture providers each carry their own copy of the same caching logic. One produces random I420 samples for the conversion benchmarks, the other a camera-like scene for the encoders. Each keeps a static map keyed by size, sets width and height, sizes the I420 buffer and the RGB output, fills the samples, and returns a reference. Only the fill step actually differs. The repetition makes adding another kind of picture tedious and easy to get subtly wrong. I want the shared part written once, with the pictures and the benchmarks behaving as they do now.

Right now `picture(w, h)` and `scenePicture(w, h)` each hold a function-local static map from a (w, h) pair to `Picture`. Each looks up the entry and, when `i420` is empty, sets `w` and `h`, resizes `i420` to `QuillonConvertedI420VideoBuffer::i420Size(w, h)`, and fills it. `picture` fills it with an mt19937 seeded 7. `scenePicture` draws a shaded scene with some noise, using a generator seeded 11. Both then resize `out` to w*h*3 and return the reference. Apart from the fill, the code is identical. A third kind would mean copying all of it again.

I'll pull the common part into one helper that takes a kind tag, the size and a fill callback. It keeps a single static map keyed by (kind, w, h), which is why `<tuple>` is needed. The other option is to keep one map per caller and share only an initialisation routine. That still leaves every caller declaring its own static map, so a single cache keyed by kind is simpler. The kind tag is required because random and scene pictures of the same size have to stay separate entries. Without it, whichever provider ran first would hand its samples to the other.

The fill is a plain function pointer. Both lambdas capture nothing, so they convert to one, and that avoids pulling in `std::function` for what is a one-time setup. Because the callback gets only the `Picture`, the scene lambda has to read width and height from `p.w` and `p.h`. I'll shadow them as local `w` and `h` so the drawing code stays unchanged. That requires the helper to set `w`, `h`, the `i420` size and also the `out` size before calling `fill`, which it will. Resizing `out` earlier than before doesn't matter, because neither fill touches it.

The "already made" check stays `i420.empty()`. That is fine as long as `i420Size` never returns zero for the sizes used. The references stay valid because `std::map` does not move its nodes. Nothing else should need to change since both callers keep their signatures. To check the result, the benchmarks should produce the same bytes as before for each kind and size, and asking for both kinds at one size should give two distinct pictures.